Each time a play is added, every live client gets the changed-table message. Building it currently means fully parsing both versions of long tables such as the play-by-play, only to find that a few trailing rows differ. I want the diff to work on the tables' compact JSON text directly. It must still cut rows only at real row boundaries, even when texts contain commas, brackets, braces or escaped quotes.

Right now tableChange parses both texts with QJsonDocument, takes out "rows", compares what remains as objects, and compares the rows one by one as QJsonValues. The tables come from a single writer as compact JSON, so equal values are equal bytes. That means I can skip parsing altogether. I'll scan the text for the "rows":[ key at depth 1, outside any string. Then I split the array at the commas that sit at its own depth, and compare the head, the tail and each row as byte views. If the scan finds no rows array, I fall back to sending the whole table.

The risky part is the scanner. It has to skip over strings and treat a backslash as escaping the next character. That covers a text that is a lone escaped backslash, and one that ends in an escaped quote followed by "],". It also has to ignore brackets and commas in column headers and in nested cells. The test should use these exact shapes: a header holding a comma, an escaped quote and a bracket; a cell text "x],{y"; one row whose text changes from a backslash to a backslash, quote, bracket and comma; and one appended row. It should check that rows_from is 1 and that the rows sent equal the parsed rows 1 and 2.